When the monitor window opens, no unit has been selected yet, but the Refresh button and the monitor-mode checkbox are already enabled. Pressing either one tries to read a unit the window never chose. Both controls should stay unavailable until a unit is selected. If one of them is reached anyway, it should do nothing: no bus traffic, no error message, no log entry and no change to the ready label, error indicator or title. Once a unit is selected, both should be offered.

At present Form_Load sets up the panels and fills the unit list, but leaves cmdRefresh and Check1 enabled even though m_unitId is still empty. refreshHoldingLink goes straight into its busy/try block without checking for a unit. Check1_Click only refuses a mode change when the LinkInUse guard fails. That means a click before any selection probably leads to a read with no target, and a failure from that read would surface as an error. The fix is to disable both controls in Form_Load right after FillUnitList when m_unitId is empty. Disabling alone is not enough, because a sequence or a control enabled some other way can still call the handlers. So refreshHoldingLink should return early with an empty id, which counts as "nothing to read", not as a failure. Check1_Click should treat an empty id the way it treats a busy port: revert the checkbox under a QSignalBlocker and return, so Timer2 never starts.

Other tests are affected. The Frame close test currently expects Refresh to be enabled in the load state, and that expectation has to flip. The fixture that exercises monitor mode with a FakeLink now needs to select unit 3 in SetUp. The new test should pin these down: both controls are disabled before a selection; forced clicks send no requests, show no messages and write nothing to the log; the checkbox ends up unchecked and Timer2 stays inactive; the ready text, the error picture status and the "Monitor" title are unchanged. It should also check that both controls are enabled after selecting unit three, and that Refresh stays enabled after a UnitList_Click reload. I still need to confirm that the selection path re-enables both controls.